If the designer callback passed to sheetdemo::RunDemo throws, the sheet it was given is not reliably freed, and the manager can be left holding a document, even an unsaved one. Whatever way the designer ends, the document should be released and the error should still reach the caller.

RunDemo makes a sheet, or opens one named on the command line, and hands it to the designer callback. The existing test covers a normal return: the designer runs once on the new sheet, and afterwards the manager's SheetCount is 0 and nothing is written. Nothing checks the path where the designer leaves by an exception. If RunDemo frees the document only after the callback returns, a throw skips that cleanup. The manager then still counts the sheet, and the next test inherits stale state. The right fix is probably a scope-bound release in RunDemo, so the free runs during unwinding whether the callback returns or throws. A catch-and-rethrow would also work but repeats the cleanup. I need to check how RunDemo frees the sheet today.

The test should drive RunDemo with no arguments. Inside the designer it confirms exactly one sheet exists, edits a cell so the sheet is modified, and throws std::runtime_error. It expects that same exception to come out of RunDemo and SheetCount to be 0 afterwards. The edit matters: the free must not stop to prompt about unsaved changes or try to save while an exception is unwinding. The test needs to include <stdexcept>.